The single-line fields on the exit screen accept text of any length. If someone pastes a huge block, say a whole book, into a line edit, memory use climbs into gigabytes and every cursor blink repaints all of that text. Anything longer than a referral request can carry could never be sent anyway. Each single-line field should hold only as much as a referral can carry. When a paste or a key press would go past that, the user should get one clear notice, and the text already in the field should stay as it was.

Right now PromptField only installs its event filter for the prompt and focus rules. Nothing bounds a QLineEdit, so it takes whatever is pasted. The real limit already exists elsewhere: SendReferral refuses a request longer than the desktop's opener can take. So the right cap is the longest single value that still fits, and I'm adding modTellAFriend::longestValue(launcher) to compute it. It works by doubling and then bisecting, and stops at a ceiling so a launcher with no limit still gets a bound. The search builds many URLs, so I want it run once per run of the program, not once per field. I'll cache the result in a run-state struct, using -1 to mean not computed yet. A value of 0 is a legitimate answer meaning no room at all, so it can't double as the marker. I clamp the result to INT_MAX because setMaxLength takes an int.

For the notice, QLineEdit emits inputRejected when the cap truncates input. I don't want to show a modal box from inside the edit, so I queue it. A pending flag collapses a burst of rejected keys into one message, and the flag is cleared once the box has been shown. Multi-line fields are left alone here. Tests should check that longestValue(launcher) fits but one more character does not, cover a zero-room opener and an unlimited one, and check that a paste beyond the cap is cut to exactly the limit.